Opening a folder menu can freeze for seconds when a subfolder sits on a slow disk or on a network server that has stopped answering. To decide whether each subfolder holds anything worth showing, the menu lists it before the menu can appear, and nothing else happens meanwhile. The menu should come up promptly instead. Folders whose contents are not yet known should appear with a distinct mark, and should settle once the answer arrives: they become plain items, or they disappear if empty. Merged folders and icons must stay correct throughout.

Today `AddPath` rejects a directory entry when `IsFolderWithoutVisibleFiles(entryPath)` returns true. That call lists the subfolder, and the listing recurses through the subfolder scan, on the thread that builds the menu. A stalled server therefore holds the whole build, and the menu cannot show until every folder has answered. `ReadFolderIntoLevel` also calls `FindFirstFileExW` directly with large-fetch flags.

I want the visibility question to become three-valued. `KnownVisibility` returns empty, shown, or unknown. Empty still drops the entry. Shown goes through `AddEntry` as before. Unknown goes to `AddAwaitedFolder`, which queues the listing on the worker pool and records the entry as awaiting. I prefer this to shortening the scan or caching alone, because the first listing of a dead share is itself the slow part, and only taking it off the UI thread avoids the wait. I route the folder read through a shared `OpenFolderListing`, so the main read and the workers list folders the same way.

Merging brings an edge case. An entry may already be waiting on other folders when a new path known to hold a shown file merges into it. For that reason `AddEntry` must hand back the entry. If the entry was not yet marked as holding a shown file, I set `m_holdsShownFile` and call `ShowResolvedIcon`, so it drops the grey mark at once. For a folder newly added as known-shown, this also probably makes sure the flag is set. Icons need care too. `FetchItemIcon` used to store `m_hIcon` as the shown icon. Now it has to store `entry->Icon()`, which prefers `m_hUnknownIcon` while the entry is unknown. Otherwise, a lazily loaded real icon would overwrite the mark before the listing answers. When the shell gives no icon, it still returns null.

Beyond this file, the header gains the worker pool and `GetUnansweredFolderCount`. The item gains `m_foldersAwaited`, `m_holdsShownFile`, `m_hUnknownIcon` and `RemovePath`, so a merged folder that turns out empty drops its path. Late answers that remove items must only disable them in an open menu. Tests should cover these cases: an unknown folder appears with the mark and the unanswered count is raised; an answer of empty removes the item, or only disables it while the menu is open; and a merged entry with one known-shown folder loses the mark straight away.